The colour output formats cover only the six-digit hex code, the decimal colour number and the "RGB(255, 128, 0)" text. Users need CSS-ready notations as well: lower-case "#rrggbb", modern rgb(), hsl, hsv, lab, lch, oklab, oklch and the nearest CSS colour name, so values can be pasted into stylesheets and other tools directly.

The Format enum today has hex, dezimal and rgb, and each value is documented by a comment that gives an example string and the accessor that produces it (hexCode, the colour number, rgbText). Anyone wanting CSS or perceptual colour spaces has to convert by hand. I'll extend the enum with one entry per new notation, following the same comment convention: example output plus the producing function (cssHex, cssRgb, cssHsl, cssHsv, cssLab, cssLch, cssOklab, cssOklch, naechsterCssName). Keeping these as separate enum values rather than adding a flag to rgb or hex keeps dispatch a simple switch.

The new enum values also need to be listed alongside the existing ones in the FormatName mapping right below, probably with their user-facing names, and any switch over Format has to handle them, or some formats will silently fall through. The conversion functions still need a look or writing; hue rounding, "none" hue for greys, and ties in the nearest-name search are edge cases. Tests should pin the orange example strings exactly, including decimal places and lower case.